Tool commands that need input or show progress, such as asking for table options, asking for a colour name, or showing a "busy" note, have no real dialogs in the running program. They should open proper modal windows over the main frame. Tests must also be able to script the answers without opening any window.

Today main sets up the Qt prompter, installs it with SetPrompter, builds TFMain from the command-line file names, and then points the prompter at the frame. Tool dialogs (table options, colour name, busy notes) now sit behind a TToolDialogs interface with a global setter. Tests can install a scripted set scope by scope. The running program still has to install its own Qt set, or the tools have nothing real to ask. I follow the prompter's pattern exactly: I create a TQtToolDialogs on main's stack next to the prompter, install it before the frame is built, and give it the frame as parent afterwards.

Because the parent is set late, it may be null for any dialog raised while TFMain's constructor is still opening files. That is allowed, but dialogs opened then will have no owner. The object lives in main's scope, so it outlasts the frame and the event loop. Nothing restores the old pointer, which is fine in main. Tests should pin down that scripted queues answer in order, that an empty queue counts as a cancel, and that Calls records which dialog was asked for.